The operator line now has new texts for the kept lists and for undoing and redoing marks. Examples are the offer to bring a kept list back, why lists are not being kept, and "Undone: record … is … again". The check that walks every operator-line text does not include them, so a text that overflows the line or goes missing would not be caught.

EveryText gathers each operator-line text with a sample path. It does this for every export format and caveat, plus ListNotWritten, so a test can check them all in one place. The new OperatorLineText functions are not in it yet. I add the ListsNotKept cases that use "%1" for a path, which are Damaged, Newer and FolderNotWritable, to the per-path loop. Each gets open = true and setAsideAs set to the path, so the set-aside wording is used and the path is filled in the way the caller will fill it.

The texts that take no path go in one loop with an empty path. For the numbers I use their longest likely form, 255 records and 255 marks, because that is what stretches the line. The date is 31 December 2026 at 23:59:59, which has two-digit day, month and hour fields in QLocale's ShortFormat. I also add a disk-full reason, mark 2 ("disqualified") with a long shortcut, and InUse and Damaged with no set-aside name. Damaged with no name exercises the "could not be set aside" branch. The test then pins down that every one of these fits on the line.